At shut-down, Word and Excel delete every temporary download of the run without checking it. A copy the user saved changes into, or one another Word or Excel downloaded again or saved since, is lost along with its record. Only copies still as this run left them should be deleted. Changed copies should stay, keeping their records so they can still be found.

Today `AddinState` keeps only `gTempFiles`, a list of paths. `localsavepath` and `CloseWorkbooksAndDeleteTemp` delete each of them unconditionally. Record clean-up then either walks `gTempFiles` as a whole (Word) or treats any file that no longer exists as gone (Excel). A file the user edited, or that another instance rewrote, is therefore deleted. Its record is also dropped even if deletion was someone else's and not ours. Knowing only the path, the state cannot tell "as we left it" from "changed since".

So the state has to keep, per temp copy, a `platform::files::FileStamp` from the moment this run last wrote it. I key it by case-folded path so differently cased paths meet. I also keep the list of files the shut-down actually deleted, so record removal works only from that list and not from existence checks. When a save through the add-in sends the document to the service, the stamp is retaken, because the copy again matches what the service holds.

The file tests should pin down several outcomes. An untouched file goes. A file replaced by the same bytes, appended to, made read-only, or held open stays. A missing file or a folder yields no stamp.